When an analysis finishes but its project is being written by another program at that moment, the results cannot be put into the project. Today the queue stops with a failure message. A finished analysis should not be wasted and the queue should not halt. The results should be kept and go in once the project is free.

Today, when the project is busy, `collect_results` hits `ResultsMove::project_busy`. It shows `kAfterRunFailedText` with the being-written text, updates the controls and returns, so the queue stops. Waiting or retrying inside `sync_tick` would block every later entry. Instead I keep the results beside the project. I log "NO.n" with `kResultsNotPlacedLogText` and the kept folder, show the reason, watch the project with `kept_results.watch`, and `advance`. `start_project` first places any watched results whose project is now free, and `advance` places them when the queue empties. Each placed set gets a log line, and any left or failing set gets a message.

The partial-result flag that `write_result_flag` used to write now goes through `collect_result_files`. `choose_project` and `add_chosen_project` also place kept results. A project that then no longer qualifies is not added. I need to update the comments on `start_project` and `sync_tick`. Tests should cover three things: a busy project produces the log line, the queue goes on, and the results are placed when the queue ends. A failed start must leave the queue unchanged.